The merge command cannot join parts from a kmz run. When a part is a zip archive, it stops with a part-document error, even though sharded kmz runs are supported elsewhere. Merging large text parts also holds every part, and then the whole merged document, in memory at the same time. That can exhaust memory on big runs.

Merge should accept kmz parts and produce the archive an unsharded run would have produced. Text merges should no longer need memory proportional to the inputs plus the output. A run that mixes archive and text parts should be rejected, with an error naming the part that does not belong.

Today `RunMergeCommand` calls `ReadWholeFile` on each part and keeps every buffer alive in a vector of byte vectors. It checks the first four bytes for a zip local header, and for an archive it throws `PartDocumentError` at the point of a TODO. For text parts it passes string views into those buffers to `MergePartTexts`. That call returns the whole merged document as a `std::string`, which `WriteFileAtomically` then writes. So peak memory is the sum of all parts plus the output, and kmz is simply refused.

The kmz half has a plan already in the TODO: merge each part's doc.kml as text, write it first, then copy the other entries raw, in entry order. That is archive work and belongs beside the part-archive code, so I hand the whole job to `MergeKmzParts(partPaths, output)`. To pick the path, I no longer read whole files just to inspect a header. `LooksLikeZipArchive(path)` can peek at the start of each file. I classify every part first. If any part disagrees with the first, it comes from another run, and `ForeignPartError` names it. This check indexes `archives[0]`, so it relies on `partPaths` being non-empty. The argument parsing earlier probably guarantees that, but I should confirm it.

For text parts I keep `MergePartTexts` working over string views, because that interface suits it. Instead of reading the files, I memory-map them. The pages stay backed by the file, so the kernel can drop them under pressure, and `MADV_SEQUENTIAL` fits the single forward pass. Streaming reads through a buffer would change how the merger consumes its input, and mapping avoids that. The output side changes too. `MergePartTexts` writes into a `ReplacementSink` on the output path, and `Commit` runs only after the merge finishes. The converter's main entry point streams its document through the same sinks, so both commands share one way of staging and replacing the output file.

The small mapping class has a few edge cases. A zero-length part must not be mapped, because `mmap` with length zero fails. So I skip it and its text is an empty view. A path that cannot be opened, that `fstat` rejects, or that is not a regular file raises `FileOpenError`. That matches what reading it would have done, and it also keeps a directory or FIFO from being mapped. I close the descriptor right after mapping, because the mapping outlives it. The destructor unmaps, and copying is deleted so nothing is unmapped twice. The mappings live in a vector of `unique_ptr`, so the views handed to `MergePartTexts` stay valid until the merge returns.

Callers still need checking. `MergePartTexts` has to gain the sink-taking form, and I must look for other users of its string-returning form. `ReplacementSink` has to leave the existing output alone when an `Error` escapes before `Commit`. The old `WriteFileAtomically` path gave that guarantee, and I need to confirm the sink gives it too. Error messages still pass through `MessageForDisplay`.

Tests should pin down the following:
- A sharded kmz run merges into the same archive as the unsharded run.
- Text merges give byte-identical output to before.
- A text run with one archive part, and the reverse, is rejected with the odd part's path in the message.
- An empty part merges without failing.
- A directory given as a part reports an open error.
- A failed merge leaves an existing output file untouched.